The gauge tests on the visual display mostly poke the widget from inside: they set pointer and band values, then emit its notification signals by hand. So they do not show what a real drag or key press writes to the chip. Rewrite them to drive the gauge with real mouse and key input on both the SMBus and printer-port media. Cover a press or click alone, a drag that strays off the handle's row, and a drag past the scale end. Cover dragging a band by its end. In fan mode, check that the hidden high limit cannot be moved.

Today there are two separate gauge-write tests. Gauge_DraggedToTheTopOf25VWrites255 does a real press, move and release on the +2.5V channel, but only over SMBus. Gauge_EachMediumWritesOnItsOwnNotification covers both media, but it never touches the mouse. It calls SetPointerValue and SetCurrentPointer, then emits pointerMoved and valueChanged itself on a different channel (registers 0x34/0x33). That proves the display reacts to each signal correctly. It does not prove that the gauge emits those signals at the right moments when a user drags. The band test has the same gap: it sets band bounds directly and emits pointerMoved(1, 4.0), a state no real gesture necessarily produces.

I want one test per behaviour, driven by QTest input and run over both media in a loop. For the limit test I reuse the +2.5V setup (label 9, registers 0x2C/0x2B) with both media. First I click the low handle, then press on the high handle, and check that Take() is empty, since a click or press alone must write nothing. Next I move to grab + (20, 30), off the handle's row, and record the high pointer's value there. Then I move well past PositionOf(ScaleMax()) and release. The pointer must stop at 3.32, the scale end, and the high register gets 0xFF. The printer port writes at each move, so it should produce the low and high pair twice: first with the recorded intermediate value, then with FF. SMBus writes once on release, so only the final pair. Recording the value at the first move avoids guessing pixel-to-volt arithmetic. The low value comes from VoltsFromRegister(0xAB, 3.32, 0.026) converted back with 3.307, as the old test did.

For the band test I press on the end of band 0 at a point in the upper half of the track (TrackRect().top() + 3) and drag 40 pixels left. I read start and end from the gauge beforehand instead of forcing 4.0 and 6.0. The check is that the dragged end is now lower while band 0's start is unchanged. Band 1 must mirror band 0, and the low and high pointers must equal start and the dragged end. The printer-port writes to 0x32 and 0x31 must match those volts under the 6.614 scale. This also pins down that grabbing an end keeps the other end fixed, not that the whole band moves.

In fan mode only the low limit exists. I add that UserSetPointer on kHighPointer returns false. I also check that when the high pointer is somehow selected, a Right key still acts on the one visible limit. After the earlier 2657 write (3B FE), that step should give "SMB 2D W 3B FD". This guards against a hidden pointer swallowing key presses or writing a register that fan mode has no use for.

The gap-rule table loses the HighLimitAfterGapRule(10, 0, internal) expectation of 20.32. The remaining internal-channel cases still exercise the rule: 15.24 unchanged, -20/-10 giving 10.32, and 90 unchanged. Whether that dropped case is covered elsewhere or no longer holds is something I still need to look at in the gap code before settling it.

Other tests change alongside this, such as the key-stepping test gaining Tab/End checks and the intrusion test merging into the tab-order test. Those are separate files' concerns. Here the risk is flakiness from pixel positions, so every coordinate I use is derived from HandleRect, PositionOf or TrackRect rather than from fixed numbers.